The widget-based list of rows (RowList) has worse keyboard support than the painted lists. In the painted lists, Up and Down move between rows and Return or Space open a row. In RowList, Up and Down do nothing useful between rows. Tab from the last row does not go on to the page's floating button. The list should behave like the painted lists, so that keyboard users get the same handling on every list page.

RowList keeps each row as a real widget. Each row holds its own buttons, check boxes, chips and links, and rows of wrapped text take their height from their layouts. So I keep rows as widgets rather than moving them onto a painting delegate, as the other lists use, and I note why in the class comment. Today it overrides focusNextPrevChild for Tab. It has no keyPressEvent, so Up and Down go to the base scroll area. orderNewRows also chains tab stops only between rows, so the floating button sits wherever creation order puts it.

I add a keyPressEvent. It acts only on plain Up or Down while the focus is inside the rows box. It climbs from the focused widget to the row that is a direct child of the rows box, finds that row's entry, and walks in the given direction. Along the way it makes any rows that have not been made yet, since rows with a shape are built lazily. It skips rows without tab stops and focuses the first stop of the next row. Before focusing it calls place(false) if it made anything, and after focusing it calls ensureWidgetVisible. At either end it still accepts the event, so the view does not scroll past the end.

For Tab order I add setFollower, held in a QPointer, and in orderNewRows I chain the last made row's last tab stop to it. Rows made later rerun that chaining, I expect. Tests should pin down arrow moves across unmade rows and the ends of the list, arrows with modifiers passing through to the scroll area, and Tab reaching the follower.